Scheduling work costs more than it needs to. Every second, and on every pass that recomputes the next run, an alarm builds a local date-time and looks up the time zone, even when nothing has moved. With thousands of alarms this adds up. The cost shows both in the one-second tick and when the list is refreshed after a ring or opened a second time. I want recomputing an alarm's next run from a moment already seen, under an unchanged zone, to be close to free. Results must stay exactly the same, including around clock changes and after a zone change.

Today the no-argument updateNextRun() takes Clock::currentDateTime() and hands the QDateTime to updateNextRun(const QDateTime&). That overload converts it back to milliseconds with toMSecsSinceEpoch() and works in wall-clock milliseconds throughout. At the end it always calls setNextRun, with toLocal(next) whenever a next run was found. For a once alarm it also calls mTime.toMSecsSinceEpoch() on every pass. So each pass pays for a local date-time going in, a zone lookup for the fixed once time, and a fresh local date-time coming out. In the common case, the moment found is the same one as last time.

My fix keeps the work in milliseconds and memoises the two conversions that repeat. I add updateNextRunAt(qint64 now) as the real worker. The QDateTime overload goes through wallclock::msecsSinceEpoch, and the default overload uses Clock::currentMSecsSinceEpoch(), so no local date-time is built just to learn "now". For the once case, a small private helper keeps mTime.toMSecsSinceEpoch() together with the zone generation it was computed under. For the result, I record the moment mNextRun was made from and the zone generation. If a later pass lands on the same moment under the same generation, I return before toLocal and setNextRun.

I could instead compare the new QDateTime with mNextRun. That still needs toLocal first, and the conversion is the expensive part. Keying on the raw moment avoids it. I key on the zone generation, not just the moment, because the same UTC moment maps to a different local date-time once the zone changes. A stale mNextRun would then show the wrong wall time. I open a wallclock::ZoneReading at the top of updateNextRunAt and use its generation() for both caches. That way the offset work and the cache keys probably see one consistent reading of the zone. For the same reason I open one in setNextRun around the occurrences lookup and in the local branch of nextRunMSecs.

The invalidation edges need care. setTime must reset mTimeMSecsZone to 0, or a once alarm would keep ringing at its old time. setNextRun, which can also be called from outside (loading, a ring), resets mNextRunFromZone to 0. After that the early return cannot fire until updateNextRunAt has set mNextRun itself again. The never case is covered too: the comment records it as -1, so repeated passes that find nothing also skip. The constructor must initialise all four new members before its own updateNextRun(), with 0 meaning "not worked out". This relies on real zone generations never being 0, which I should confirm in the wallclock code. mNextRunLaterPass is only rewritten by setNextRun, so skipping it leaves the earlier pass choice intact, which is correct for the same moment.

Elsewhere, Clock needs currentMSecsSinceEpoch(), honouring an installed test clock. The daemon's tick should move to milliseconds too (checkAlarmsAt) so it stops building a local date-time every second. The benchmark should warm each alarm from `now` once, so the timed passes measure the repeat case. A separate moving-time benchmark should measure passes that really find a new next run.

Tests should pin down the following. Two updates from the same moment give identical nextRun and due state. updateNextRun(QDateTime) and updateNextRunAt give the same result for the same instant. A once alarm picks up a new time after setTime. An external setNextRun followed by an update from the old moment recomputes instead of keeping the external value. A zone change with the same moment yields the new local wall time. The later pass of a repeated hour survives a skipped recomputation.